Two enum types in the serial-port code carry the C prefix that the project otherwise reserves for classes and structs. One is the kind of failure when a port cannot be opened (not found, in use, no permission, other). The other is the kind of port (adapter, UART, or a UART node with nothing behind it). Because of the prefix, CPortFailure looks like a sibling of the CPortOpenFailure struct, and CPortKind looks like a class. Both enums should follow the naming used for enumerations so a reader can tell an enum from a type at a glance. Behaviour must stay exactly the same.

In the Qt backend, OpenFailureOf maps QSerialPort errors to a failure kind. DeviceNotFoundError becomes NotFound. PermissionError becomes InUse or NoPermission depending on MayOpen(device), and for NoPermission the group from GroupThatMayOpen is filled in. Everything else becomes Other. OpenErrorText turns the kind into a prefix on the system's detail text. Open records a NotFound failure when no device is bound, and an Other failure when Apply rejects the line settings. All of this logic is fine. The only fault is the enum's name, and the same goes for the port-kind enum in the port list code.

I am renaming the types and not adding aliases. Keeping the old C names as using-declarations beside the new ones would leave two spellings for one type and keep the confusion with CPortOpenFailure alive. A plain rename lets the compiler find every use for me. The enumerator names (None, NotFound, InUse, NoPermission, Other; Adapter, Uart, NoUart) stay as they are, and so do the CPortOpenFailure fields. Every qualified use has to move to the new name: this backend, the declaration header, the fake backend, the port-list header and its PortKindOf and OrderedPorts, the user-facing message builder, and the tests. The tests pass the failure kind through QTest::addColumn and QFETCH, so the type name in those must change as well. If the old type was ever registered with the metatype system by name, that spot needs a look too.

No new tests are needed. The existing ones already pin the behaviour: a missing device reports NotFound, the per-kind Chinese messages come out right, and the ordering puts adapters first and leaves out NoUart entries. They should compile and pass unchanged apart from the type names. A grep for any CPortFailure or CPortKind left in the project confirms the rename is complete.